nvdiff rejects -o whenever -r is absent, even when both inputs are raw images it would already recognise as raw from their first bytes. Users should be able to give a per-input offset without -r. A text dump given an offset should still be refused.

Today problem_of runs every ImageRequest in o.req through image_request_problem and fails before any input is opened. That check probably turns away an offset on any request whose form is not IMAGE_RAW. Only -r sets that form, even though identify later switches an input to raw when input_starts_raw sees it. The real fact I need, whether this input is raw, is only known after the start is read. So I drop the up-front check and let the load judge it. I leave a comment in problem_of saying that an offset without -r is for raw-detected input, and that the load reports it for a dump. In identify, an input with has_offset must skip the first-line dump path and go to load_image_found.

The forced_raw flag only fed the "this is a text dump: drop -r" hint, through looks_like_dump. It can go from Options and from case 'r' once the load reports read_raw and dump_as_raw itself. I still need to check that image_load_trouble gives "-o: an offset is for a raw image (-r)" for a dump. Tests should pin three things. Two -o values without -r on raw flash inputs must give the same diff as with -r. -o 16 on a v4k dump must still exit 2 with that offset message. -r on a dump must keep its drop -r hint.